Several call sites in the install code are wrapped more than the project's formatting style calls for. A short if-body, some emit_log and fmt::format calls, a call to unpack_entries and one to unpack_dependencies are all split across lines even though each fits on a single line within the configured column limit. Running the formatter over the tree reflows them, so the file is out of step with what the tooling produces. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the file as it stands, a few statements are broken over two lines where one line would do. The warning in the unpack_openclaw_package skip callback puts its emit_log on its own line under `if (n <= kReportedProblems)`. The missing-archive message in unpack_dependencies splits `emit_log(events,` from the fmt::format call. The unpack_entries call for the dependency archive spreads its arguments over two lines, even though the callback is just an empty lambda. In silent_install_openclaw, `auto r =` sits alone before the unpack_dependencies call. Each of these joined form fits the column limit, so the formatter collapses them.

The likely cause is that the formatter's configuration has changed, probably a wider column limit, or that these lines were hand-wrapped and never reformatted. The other sources changing alongside show the same kind of reflow in both directions. Some lines get joined, and some over-long ones get split: a long `if (next != i) exec.emplace_back(...)` is broken after the condition, and a long new_provider_patch signature is wrapped. Includes are also re-sorted, with nlohmann/json.hpp moved into alphabetical order and gateway_owner.hpp placed before gateway_port.hpp. That points to running the formatter across the project rather than hand-editing this file.

I take the formatter's output as it comes. I don't add suppression comments, and I don't wrap lines by hand to keep the old shape, because either would drift again on the next format run. In this file I touch nothing but whitespace and line breaks. Tokens, string literals, argument order, the kReportedProblems bound and the `*made ? nullptr : &deps_recorder` choice all stay byte-for-byte the same.

A behavioural test doesn't apply, since the program's behaviour is unchanged. What needs checking is that the build still compiles and that the existing install and unpack tests still pass. A format check in CI should report this file as clean, and running the formatter again should leave it untouched.